Writing TXlsWorkbook book(u"a.xlsx") compiles without complaint, yet it gives an empty new workbook instead of reading the file. A narrow "a.xlsx" does the same. A file name given as a literal should open that file, and a narrow literal should be refused when compiling.

Today the class has two explicit constructors: one taking bool createEmpty, defaulting to true, and one taking const String& fileName. A character-pointer literal does not need a user-defined conversion to reach bool; pointer-to-bool is a standard conversion. So overload resolution picks the bool flag over the String constructor. Since the pointer is non-null, the caller silently gets an empty workbook and no EXlsError. The fix is an explicit overload for const Char* that delegates to the String constructor. It treats a null pointer as an empty name, which presumably still fails to open and raises EXlsError. A mutable Char array has to work too; it decays to Char*, which converts to const Char* with a qualification conversion only.

Any other pointer type I reject with a deleted template constrained to T not being Char (ignoring cv). That way a narrow "a.xlsx" becomes a compile error rather than falling back to the flag. Plain bool construction must keep working. I don't remove the bool constructor because existing callers rely on it.

The test should static_assert that the class is constructible from const Char* and bool, and not from const char*. It should also read back a saved file by relative name through both a literal and a Char buffer, after chdir into the scratch folder. Finally, it should check that a missing file still throws EXlsError.